The test that checks how the VDB sequence scan handles a folder it cannot list only works for non-root users. When the suite runs as root, as it usually does in containers and CI images, root can list any folder, so the test skips itself. The behaviour is then never checked where the tests most often run. The test should run everywhere: it should really be unable to list the locked folder even when the suite runs as root, and it should check that scanning then yields only the given file path. A skip hides regressions.

Right now the test creates a "locked" folder with two sequence files and chmods it to S_IXUSR, so it can be entered but not listed. It probes with access(R_OK) and calls scan_vdb_sequence directly, then restores S_IRWXU. If the probe says the folder is still readable, it skips. Under root, access succeeds despite the mode bits, so the check is silently dropped on exactly the machines that run the suite most.

Root cannot give up that right with setuid inside its own process and get it back afterwards, because once it calls setuid the change is permanent. So I scan in a forked child. If geteuid() is 0, the child switches to gid and uid 65534 (nobody), setting the gid first while it still has the privilege. If that fails it exits 2. It then writes each result path, one per line, into a pipe. The parent reads until EOF, waits, and returns "child failed" unless the child exited normally with status 0. Sending a newline-joined string back is easier than serialising a vector, and a failed child cannot pass as an empty result. Seteuid with restore in-process is another option, but it is more fragile inside a gtest process. If the child fails, it should not run the rest of the test binary. That is why it uses _exit, and why a short write ends in its own exit code 3.

Permissions change as well. Nobody has to be able to reach the file, so root_ and locked both become 0711: others may pass through but not read. Owner-only bits would lock the child out of root_ entirely, and that failure would not test the same thing. After the scan I restore locked to 0755 so fixture cleanup can remove it. root_ stays 0711, which should still let the owner delete it, though the teardown probably deserves a look. One edge case: if root_ sits under a directory nobody cannot traverse (a private tmp), the child fails to stat the file and the test fails loudly instead of skipping. That is acceptable.

The test should pin the exact output: the single line naming locked/smoke_0001.vdb followed by a newline. It must not pick up smoke_0002, and it must not be empty. This holds whether the suite runs as root or as an ordinary user, and the skip goes away.